Updating a file's directory entry fails when the container has been shrunk and the entry's old first tile or size now points past its end. The entry is reported as damaged even though those fields are about to be overwritten. Updating such an entry should succeed.

Today ReadEntry always decodes the raw entry against the current container bounds. It passes TileCount() * kCompoundTileSize as the size limit and TileCount() as the tile limit to DecodeDirEntry, and it calls Damaged if decoding fails. UpdateEntry reads the existing entry only to replace FFirstTile, FSize and FChanged. After the container's tail is cut, the stale first tile and size can lie outside the new bounds. Validation then rejects an entry that is really fine, and the update aborts. Relaxing DecodeDirEntry itself would weaken every other caller. Instead, I give ReadEntry a checked parameter that defaults to true, so existing callers keep strict checks. When it is false, the limits fall back to kMaxTileCount. That still catches garbage and still validates the name, but stops tying the entry to the current container size.

The header declaration needs the new defaulted parameter and a comment. UpdateEntry passes false and needs a note explaining why. A test should build a container, truncate its tail so that an entry's old first tile is past the end, and call UpdateEntry. It should confirm the update succeeds and the new tile and size are written. Another check should confirm that a normal ReadEntry of such an out-of-range entry still reports damage.